The game history can be saved as CSV for spreadsheets, but the other history exports probably do their own field quoting and report write failures in their own way, or not as well. All exports should quote fields the same RFC 4180 way and give the player the same clear, translated reason when saving fails.

Today this header exposes only toCsv and writeCsv. writeCsv already writes through a save that leaves an earlier file whole, and on failure it sets `error` to a reason in the player's language. The field quoting and the wording of failure reasons both live privately inside the CSV code. Any other export that wants RFC 4180 quoting or the same explanation of a failed save has to copy that logic, and copies drift apart. So I want to pull both pieces out and declare them here: csvField for quoting a single field, and saveFailureReason, which takes the path, the QSaveFile and two flags. `opened` says whether the file opened and `whole` says whether every byte went out, so the message can tell those two failures apart from a failed commit.

Declaring QSaveFile ahead of its use keeps Qt's file headers out of everyone who includes this one. writeCsv itself should call the two helpers, so toCsv's output does not change. The other exports then need updating to use them. Tests should pin csvField's handling of commas, quotes, newlines and plain text, and check that each combination of `opened` and `whole` gives a distinct message.